When someone types at a prompt in the terminal session, Backspace, Ctrl+U and Ctrl+D do not work as a user expects. Backspace should drop the last typed character. Ctrl+U should discard the whole line typed so far. Ctrl+D on an empty line should end input, so that the program's read of that line fails. People fix typos this way and end input this way, and the line the program receives should match what they meant.

The session test already drives a table of typed cases through numbered prompts. Each case is checked against what ends up echoed and what the program reads. The table covers plain text, cursor and other escape sequences that must be left out, and a sequence split across reads. Nothing in it exercises the line-editing keys. I expect the input path currently passes bytes such as 0x7f and 0x15 into the line as-is, or ignores them. It probably also does not treat 0x04 as end of input. That reader code still needs a look.

To pin the behaviour down I add two cases to the table. "81" followed by DEL and Enter should read and echo as "8". "81", then Ctrl+U, then "25" and Enter should read and echo as "25". For Ctrl+D I add a final answer. At the prompt numbered after the last case, the script sends a lone 0x04. The test writes that prompt and expects std::getline on platformInput() to fail. That shows an empty-line Ctrl+D reports end of input rather than returning an empty line. It goes after the split-sequence answer so it does not disturb that case's timing. I also update the comment to describe it.